Graph files load and start running even when an action is wired to the wrong number of input pins. Extra inputs are never read, so their rows probably pile up, and a missing input is not found until the run goes wrong. Loading should refuse such a graph up front, as it already refuses unknown types, bad ids and cycles. The error should give the file and line, the action id, which pin is wrong, and how many pins that action type reads.

Today `Graph::load` resolves each action's `in` list into `node.inputs` and sorts the graph topologically, rejecting cycles. Nothing compares the number of wired inputs with what the action actually consumes. A CsvWrite given "a,a", or a Splitter given no input, gets through load. I want one more check in load, run after the topological sort, that walks `nodes_` and returns the first mismatch through the same `fail` path, using `lines[i]` for the location.

The action has to say how many pins it reads. A minimum and maximum, both defaulting to -1, fits types that take one or two inputs, such as a Calculator, and it lets actions that declare nothing keep working. Actions we own declare their range in the constructor: CsvRead takes 0 and CsvWrite takes exactly 1. Plug-in actions will not call `declareInputPins`, so when the declared max is negative I fall back to a host-side table, `inputPinRangeForType`, keyed by type name. It also receives the XML node, because ReadColumnarGel's count depends on its `columnSelection` attribute. If neither source knows the type, every wiring is accepted.

There are two error forms. When too many pins are wired, the first unread pin is index `range.max`. I quote its reference from `hostInputs()` split on commas, trimmed. When too few are wired, the first missing pin is index `wired`. The message phrasing must handle a fixed count, including singular versus plural, and a "min to max" range. Tests should cover: Splitter with two inputs; Source with one; Splitter with none; and the plug-in names through the fallback table, including the configuration-dependent ReadColumnarGel case. They should check that the exact message text carries the line number. End-to-end bad-input cases for CsvWrite should check the same.